The menu's trace lines are written too early. "menu on …" for a cursor move, "menu value …" for a changed setting and "menu bound …" for a new key all go into the log before any frame showing that change has reached the screen. Anyone matching the log against the frames actually presented, such as tests that capture screens or people reading a trace beside a recording, sees the log running a frame ahead of the picture. Each of these lines should appear only after the frame that shows its change is on screen, and no line should be lost when a choice ends the menu.

Today `update_game_menu` moves the `MENU_CURSOR` flag from one item to another, plays the move sound and logs "menu on" with the new caption at once. `bind_key` logs "menu bound" as soon as it stores the code. `handle_menu` logs "menu value" right after it handles a stepping code. In the `handle_menu` loop, `update_game_menu` draws into `bmp`, then `blit_to_screen` runs, and the code handling follows. As I read it, the menu is drawn before the input of that pass is applied, so the pass that moves the cursor or changes a value still presents the old state. The change first becomes visible in the frame of the next pass, yet its line is already in the log.

The fix is to hold the lines back in `handle_menu`, which owns the blit, and write them once the next frame has been blitted. I'll keep a small vector of pending strings and a lambda that writes and clears them, and call it right after `blit_to_screen`. To see a move without `update_game_menu` logging it, I'll add `cursor_item`, which finds the item carrying `MENU_CURSOR` up to `last_index` and falls back to 0. I'll take it before and after `update_game_menu` and queue "menu on" when the two differ. The value line gets queued where it is logged now, and the binding line right after the call to `bind_key`. The logging calls inside `update_game_menu` and `bind_key` then go away.

I could instead keep logging inside `update_game_menu`, but it does not own the blit, so it can't know when its frame is presented. Logging right after the blit of the same pass would also be wrong, because that frame still shows the old cursor. Passing a flag or callback into `update_game_menu` would spread the timing concern into a function that should only draw and read input. Working it out in the loop keeps everything in one place. One thing needs a look: other callers of `update_game_menu` or `bind_key`, if there are any, would lose their "menu on" and "menu bound" lines. I need to check whether that matters.

The tricky case is a choice. When `code` is set, a move made in the same pass will never be drawn, because the choice acts right away and may leave the menu. So I'll flush the pending lines before "menu chose", which keeps the order of events in the log. Value and binding lines are queued after the choice is handled. That probably works only because those codes keep the loop running, so the next pass's blit flushes them. I should confirm that no code that steps a value also returns out of `handle_menu` before another frame.

The same early-logging problem exists in the profile chooser and the replay browser. The chooser gets its own pending list and a flush after `draw_chooser`. The browser gets one too, but it only flushes once the frame shows the entry under the cursor with its replay read, since that replay is loaded a pass after the move. Both say "open" after their first frame instead of before. The menu code needs `<vector>`.

The test should install a presenting hook that marks which frame each log line came after. It should run a cursor move on the main menu, a value step on the custom menu and a key binding on the controls menu. For each case it should check that the expected line is logged and that it follows the last frame presented, the one the menu rests on. That catches both lines that come early and lines that never get written.